The loopback test helpers only declare their classes and functions here. Every test that wants a listener, an echo server or a deadline wait has to build and link separate definitions, and so does the real-proxy helper that depends on them. I want the helper header to be self-contained, so any socket test can include it and use it with nothing else to link. The loopback-only rule should also be enforced rather than just documented: a listener or a connect aimed at anything other than a loopback literal must fail and never reach out.

Today the header declares UniqueFd::Reset, the RawListener constructor and Accept, and ConnectTo, SendAll, ReadExactly, ReadUntilClosed, WaitPeerClosed, WaitUntil and IsLoopbackText. The whole EchoServer lifecycle is declared the same way, and none of these have bodies here. The rule that everything stays on loopback is stated in the comment, and IsLoopbackText exists as a separate guard. Nothing in the declarations stops a RawListener or ConnectTo from being handed an arbitrary host. The proxy helper is being made to rely on this header directly, so this header has to carry its own definitions as inline functions.

I route every address through one place. IsLoopbackText parses with inet_pton and accepts 127.0.0.0/8 and the IPv6 loopback. LoopbackAddress calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV only after that check passes, so no name lookup ever happens, and it returns an owning pointer that frees the result. ConnectTo returns an invalid descriptor when the address is rejected. RawListener throws a runtime_error naming the host, because a listener on a wrong host is a broken test, not a condition to handle. For the bound port I read getsockname into a sockaddr_in6. The port field sits at the same offset in both address layouts, which avoids branching on family.

All reads go through a single deadline loop. PollIn retries on EINTR, clamps the remaining time at zero, and reports readiness only. ReadUpTo reads until the limit or the deadline and can report whether the peer ended the stream. Both a zero-byte recv and ECONNRESET count as closed, so a test that closes with a reset still sees the close. ReadExactly, ReadUntilClosed and WaitPeerClosed become thin wrappers over it, which removes three near-identical loops. SendAll uses MSG_NOSIGNAL and retries on EINTR. WaitUntil checks the predicate one last time at the deadline.

EchoServer becomes a single poll thread with a self-pipe for shutdown. Stop writes one byte and joins, and only does so while the thread is joinable, so the destructor calling Stop after an explicit Stop is harmless. In the loop, a connection whose recv returns zero or less, or whose echo fails, is reset and erased. POLLHUP shows up as revents and leads to that same recv-returns-zero path. As before, writes block, so a client that never reads stalls the server; the comment keeps saying so. The explicit copy deletions on UniqueFd and EchoServer can go. UniqueFd has a user-declared move assignment, and EchoServer holds a thread and an atomic, so copying is already unavailable for both.

I am also dropping FdPair, MakeConnectedPair and SetLingerReset. Before that, I need to search the tests for any caller. If one exists, I either rewrite it with RawListener plus ConnectTo or keep that helper. Any separate source file that defined these functions must leave the build, or its definitions will collide with the inline ones. The proxy helper's new includes of fcntl, signal and wait headers come along with its own inlining.

Tests should pin down a few things. IsLoopbackText should accept 127.0.0.1, 127.255.0.9 and ::1, and reject 10.0.0.1, a hostname, and an empty string. RawListener should throw for a non-loopback host and report a non-zero port. Accept should return an invalid descriptor when nothing connects within a short timeout. An EchoServer should return bytes sent over ConnectTo and count connectionsAccepted. WaitPeerClosed should return true after the far side closes. ConnectTo to a listener that has been closed should come back invalid.